When the program gets a termination signal while its main thread is blocked, it does not exit. For example, the thread may be stuck waiting in a read or an open, or waiting on a queue that waits on such a call. Today both the second-signal exit and the quit deadline run on the main thread's event loop, so a stuck thread keeps the process alive long after the deadline. That is how it ran on for about 30 seconds after a signal. A process still present at the deadline, or after a second signal, should end with 128 plus the signal's number, whatever the main thread is doing.

Today terminateFromSignal runs on the main thread. TerminationSignals forwards each signal through a write end of a pipe, and the event loop reads it. On the first signal, terminateFromSignal sets m_quitRequested, starts a retry timer, and arms a QTimer::singleShot of quitDeadlineMs that calls QCoreApplication::exit(128 + signalNumber). On a second signal it calls that exit directly. Each of these paths needs the event loop to come round again. If the main thread is stuck in a blocking call, the signal byte sits in the pipe unread, the deadline timer never fires, and even a second signal does nothing. So the last resort fails in exactly the case it exists for.

The fix is to move the last resort off the main thread. I'll add a QuitWatchdog that owns a thread of its own and learns of the signal straight from the handler. A static QuitWatchdog::signalArrived call in forwardSignal does this, so it has to be async-signal-safe, probably just an atomic store and a wake. On the first signal the watchdog waits quitDeadlineMs and then ends the process with 128 plus the number; on a second signal it ends the process at once. Making the main-thread timer more robust can't work, because no timer fires while the thread is blocked.

In AppDelegate I create the watchdog in applicationWillFinishLaunching before TerminationSignals, so a signal arriving early still reaches it. It also has to be reset on the path where the instance lock is refused. In terminateFromSignal I check whether the watchdog is running. If it is, I skip both the second-signal exit and the deadline timer, so there is a single owner of the forced exit and it can't race with itself. If it is not running, the old event-loop behaviour stays as a fallback. The retry timer and quitFromSignal stay as they are, because the orderly quit is still the normal path. The header comment for terminateFromSignal needs rewording, and the class needs a forward declaration and the member.

The signal tests should pin this down. One scenario leaves the main thread stuck in a read and expects an exit code of 128 + SIGTERM from the last resort, with no normal end of the event loop. A companion scenario covers the video editor opening a clip whose file became a FIFO. There the fix is elsewhere: the editor notices the file is gone and marks the clip offline.